The forced-words feature still uses the Danish "tvang" in identifiers for its file name and write-failure message texts, while the surrounding code calls it "forced". Rename these to English so the naming is consistent. The on-disk file and the Danish user-facing texts must stay exactly as they are.

The texts header already uses English names for most of the forced-words dialog strings, such as forcedOrLabel, forcedAtLeastLabel and forcedBrowseButton. Three constants still carry the Danish stem: tvangFileName, tvangWriteFailed and tvangWriteFailedCaption. The dialog code mirrors this with tvangPath, tvangBytes and kMaxTvangBytes, and the reader call uses TvangLineLimit. I'm renaming all of these to "forced" equivalents. Only identifiers change. The string values stay the same: "tvang.txt", the "Kunne ikke finde/åbne filen Tvang.txt…" message and "FEJL". Existing installations keep finding their file, and users see the same dialog text.

Every reference has to move with the names. That covers the dialog source (forcedPath, forcedBytes, kMaxForcedBytes, ForcedLineLimit, where ForcedLineLimit is probably declared elsewhere) and the tests that compare messages against texts::tvangWriteFailed. I'll grep for any remaining "tvang" or "Tvang" identifiers, including test names. The tests should confirm the write-failure message and caption still match the renamed constants, which does not pin down that the visible text is unchanged.